The channel manager and the database pages reach for the global store on their own. That makes them hard to test, and impossible to point at a store other than the program's one. They should work on whatever store their caller hands them. When they are given none, they should quietly do nothing, as they do today when no database is open.

Today ShowChannelManager takes only a parent, a service type and, in one overload, a prompt. It checks g_oStore, returns if it is null, and otherwise builds frmChannelManager on *g_oStore. ChannelPage does the same in several places: its cell-choices lambda, its cell writer, the satellite tree and addTransponderNodes. frmDatabase::fillCommandState also counts SatNetwork rows through the global. The cause is simply that nothing passes the store down. I will make the store a leading Store* parameter on both overloads of ShowChannelManager, with the two-argument one forwarding it. I keep it a pointer and not a reference so the existing "nothing happens without a store" rule survives as a null check.

The change spreads outward. frmDatabase takes a Store*, keeps it as m_store, and passes it to NetworkPage, TransponderPage and both ChannelPages. Those constructors gain a store argument, and the ChannelPage lambdas capture the pointer by value. Other callers of these constructors and of ShowChannelManager probably exist and need a look. A test should show that a null store returns without opening a dialog. It should also show that a given store, not g_oStore, is the one the manager reads and writes.